The test XPC listener helper can be torn down while a peer connection's event handler is still running or has yet to get its final event. That handler captures `this`, so it can touch the helper's journals, mutex or `answer_` after the object is destroyed. It can also run after the peer has been released. Teardown should wait until every accepted peer has delivered its last event before anything is freed.

Right now the destructor swaps `peers_` out under the mutex and calls cancel then release on each peer in turn. It then waits for one listener event and releases the listener. Cancelling does not stop the handler synchronously. XPC still delivers `XPC_ERROR_CONNECTION_INVALID` to each peer handler later, and that handler still records into `peer_events_` through `this`. Waiting on the listener journal alone therefore does not cover the peers.

I plan to count peers as they are accepted (`started_`) and count each handler's `XPC_ERROR_CONNECTION_INVALID` (`finished_`), all under `mutex_`, and signal a condition variable on each finish. The destructor will cancel every peer, wait for the listener, block until `finished_ == started_`, and only then release the peers and the listener. I am counting events rather than waiting on the journal text because the journal is shared across peers and does not tie an event to a specific connection. The handler keeps recording the error name before it bumps the counter, so the existing journal checks stay valid. The other test server that has the same teardown needs the same treatment.

A test should open several peers, destroy the helper right away, and run cleanly under a sanitizer with no use-after-free.